There are two death tests for the final-directory handoff through DOSKIT_CDFILE, one for halt and one for the runtime error report. They are the same test body, with only the ending call and the expected exit code and stderr text different. Any fix to the setup has to be made twice, and the two copies can drift apart. I want one test that checks every way a run can end. It should keep both of today's checks: the exit code, the "Runtime error 003 at " report for the error case, and the exact directory written to the file.

Right now halt_WritesFinalDirectoryToCdFile and runerror_WritesFinalDirectoryToCdFile each build the same sandbox. Each creates Sub/Deep under box, sets DOSKIT_DRIVES to "C=" plus the box path, points DOSKIT_CDFILE at box/cd.txt, calls dosinit with a one-element argv, and changes to \SUB\deep. After that, one calls halt(3) and the other calls runerror(ERR_PATHNOTFOUND). Both then check that cd.txt holds the Sub/Deep path followed by a newline. The only real differences are the ending call, the exit code, and the stderr pattern ("" versus "Runtime error 003 at ").

I'll make it one table-driven test. Each case has a label, a captureless lambda that ends the run, the expected code, and the expected report text. I could write a helper function that both TEST_Fs call, but that still means a new TEST_F for every new way of ending. A table lets another ending be added with one line. Since each end lambda captures nothing, a plain function pointer is enough in the struct. The child lambda captures the loop's case by reference and calls c.end() in the forked process.

The main edge case is the cd file carrying over between cases. Both cases write the same path, so if the second run wrote nothing, the first run's leftover file would still pass the slurp check. To avoid that, I remove cdfile at the start of each iteration, so each case has to write the file itself. The child sets DOSKIT_DRIVES and DOSKIT_CDFILE itself, so the environment needs no reset between cases in the parent. The Sandbox fixture probably cleans box up between tests, but inside one test I handle it myself. SCOPED_TRACE(c.how) lets a failure report say which ending failed, which two separate test names used to do for free. EXPECT_EXIT takes a regex, so passing c.report directly works, and the empty string matches anything for halt.

The comment above the test should cover both endings now. That includes the case of a file locator stopped half-way by the runtime error report, since that wording came from the runerror test's comment. The test name can no longer start with halt_ or runerror_, so it gets a neutral name about writing the directory at every end. That name only needs to work with the test suite under ProcessDeathTest. Any filter or script that refers to the old names probably still needs a look.

For each case, the test must pin down the exit code, the stderr report, and that cd.txt holds exactly the Sub/Deep path plus newline. The path check also means the case-insensitive \SUB\deep resolves to the real on-disk spelling. The EXPECT_EQ on changedir inside the child stays as it is.